On a case-sensitive file system a source tree can hold two subdirectories whose names differ only in case, such as SUB and sub. When a run that keeps the tree structure copies or moves them into a destination, both land in one directory there. The second's files then silently replace the first's copies, and with a move the first's originals are already gone. Such twins should be refused and left in place, reported as errors, and counted as failed.

The walk's interface in this header offers a run-wide hook to pass directories over and counters for too-long and unlisted entries. Nothing tells the caller that a subdirectory collides by case with its neighbour. The listing puts such twins side by side, so the walk only needs to compare each directory with the one listed just before it. I add a run-wide function pointer, xfind_twindir. It receives the parent and both names, and a return of 1 means refuse. The caller decides because only it knows whether a destination and structure mode make the collision matter. Skipping the refused directory outright would hide its files from the totals. Instead the walk still descends it, with no callback and no directory removal, so its files count as found. They also count in a run-wide total that the new xfind_refused returns.

The caller sets the hook only when there is a destination base and structure mode is on, and clears it after the run. It adds the growth in xfind_refused to the count of failed files. Tests should pin down several things. The first twin is copied normally. The second stays untouched, including its subtree, and an error names both paths. A run without structure, or a delete, is unaffected.